The media:restriction check in the Media RSS rules is too loose. For type="country" it accepts any two letters, so a made-up code such as "xx" passes. It does not look at type="uri" lists at all. It says nothing when a restriction lists countries or URIs but has no type, although only "all" or "none" make sense without one. Restrictions should be checked against the real ISO 3166 codes, URI entries should have to be absolute URIs, and an untyped list should be reported, so that feeds with restrictions that cannot be read get flagged.

Today the restriction handling in End is one branch of a long else-if chain. It fires only when restrictionType_ is "country" and the text is neither "all" nor "none". It splits the text on blanks and reports the first entry that is not exactly two alphabetic characters, saying it is "no two-letter country code". In Start, restrictionType_ is read with Attribute(reader, "type", present), so whether the attribute was there goes into a shared flag and is not kept for End. That is why End cannot tell an untyped list apart from a typed one. It also treats an absent type the same as type="uri" or "sharing", which means nothing is checked at all.

I will move the logic into its own method, EndRestriction, and have End call it for every restriction. The chain is already crowded, and this check now has three outcomes and a loop. I will add a member, restrictionTyped_, and pass it to Attribute in place of present, so End knows whether a type was given. I want the flag rather than a test on restrictionType_ being empty. With type="" the attribute is present, CheckChoice already reports the bad value, and I do not want a second report claiming there is no type. In that case restrictionType_ is neither "country" nor "uri", so no entries are checked.

The order inside EndRestriction matters. "all" and "none" return first, whatever the type. Next, a missing type produces one report naming the three allowed types, and the method stops, since the entries have no meaning without a type. Otherwise I walk the blank-separated entries, using std::min on find's result so the last entry needs no special case. Empty entries from repeated blanks are skipped. A country entry must pass IsCountryCode from CountryCodes.h. A uri entry is rejected if it needs percent-encoding or is not an absolute URL. These are probably the same helpers the URL checks use elsewhere; I still need to confirm their exact behaviour. Each kind reports only the first bad entry, as before. "sharing" entries stay unchecked, and only the space character separates entries.

Besides the .cpp, the header needs the new method declared and restrictionTyped_ added, defaulting to false. The country message changes from "two-letter country code" to "ISO 3166 country code", so the existing test row expecting the old text must be updated.

The tests should pin down these cases. "au US xx" reports only "xx", which shows case is probably accepted and fake codes are not. A restriction with relationship but no type that lists codes reports the missing type, while an untyped "all" passes. A uri restriction holding a relative or badly encoded entry is rejected.